The command-line label printer, which writes a sample's labels to a file, no longer builds. The settings no longer pick the file output by kind and renderer index, only by short name. It should write a PDF again and show the same status window the label window shows during a run.

Right now `main` builds a `ReportSystem` and sends it to a file by setting `fileKind` to `FileKind::Renderer` and `rendererIndex` to 0. It relies on the first registered renderer being the PDF one. `ReportSettings` now drops `FileKind` and `rendererIndex` and names the output with `fileFormat` instead, so those lines have to go. I set `fileFormat` to "pdf". That is clearer than an index that depends on registration order, and it matches what the test helper `aPdf` now does. The default "ndr" would give a snapshot, not a PDF, so the explicit value matters.

The label window now calls `printui::attach(system)` so a status window appears while printing. I do the same here for a consistent run, which means including printui/PrintWindows.h. Whether attach behaves well without visible windows in this command-line path still needs a look. A test should check that the output file is a real PDF with the expected page size.